The update tool scatters its files loosely across /tmp. The lock sits at /tmp/update.lock and the progress file at /tmp/upfw_progress, alongside its temporary. They should all live together under one directory that belongs to the tool, /tmp/upfw/, so that pollers and operators know where to look. Tests need to expect the new progress location.

Today the progress writer publishes /tmp/upfw_progress. It first writes /tmp/upfw_progress.new and then renames that over it, so a poller never reads half a line. Alongside this, the lock is moving from /tmp/update.lock to /tmp/upfw/lock, and the run makes that directory ready before an installation starts. So I am moving kProgressPath and kProgressTemporaryPath into /tmp/upfw as progress and progress.new. The temporary stays beside the final file, so the rename still happens within one directory. Putting them in /tmp/upfw/ instead of keeping the flat prefix groups everything the tool owns in one place.

In this progress test I need to update kProgressFile and the check that no leftover progress.new exists after a good run. The "directory in the way" case now plants tmp/upfw/progress.new. That test still has to pin down that an unwritable progress file costs the run nothing. With "no /tmp", the tool probably also can't create its directory. That is worth confirming.